The list and combo objects on a form do not take the form's control colours. In particular, when a combo box opens, its drop-down list is coloured with the system default instead of the colour the view gives the other controls. The whole drop-down should match the form, so that list and combo objects look the same as the rest of the controls.

This header already declares window subclasses for some objects. One handles the edit window's keys, passing Tab to the view. CHyperButton is owner-drawn so the object paints its face. Both keep a CHyperCtrl* m_owner back to their object. List and combo objects probably use plain CListBox and CComboBox, so no hook sits between them and the view. The combo's drop-down list is its own window. It asks its colour with WM_CTLCOLORLISTBOX, and that message goes to the combo box, not to the view. So the view's colouring never reaches the drop-down.

I will add CHyperListBox and CHyperComboBox with the same owner-pointer pattern. Each overrides OnWndMsg rather than using a message map, matching how the other windows here likely work. The combo forwards WM_CTLCOLORLISTBOX to the view's window with itself as the control, and uses the view's brush only when the view returns one. When the view returns none, the default handling should stay. Both classes go in listwindows.cpp, and the list and combo objects must create these classes instead of the plain ones.

A test should open a combo's drop-down on a coloured form and check that it matches the form's controls. It should also check that a view which gives no brush leaves the default colours.